GPU settings can only be read by naming a file, and nothing is read once the program has fallen back to software. Callers that already hold a loaded "GPU" element need to apply its values directly, even after a fallback, and with the same rules as reading from a file.

Today ReadGPUSettings returns at once when gGPUFallenBack is set. Otherwise it loads an MXMLItem from the path and reads "Enable" and the other values inside a single try block. Any MException, whether from loading or from a value that is no number, ends the reading, and whatever was stored before stays. There is no way to feed it an element that is already in memory, and the fallback check sits in front of everything.

I split the function in two. The path version keeps the fallback check and the load, and treats a missing or unreadable file as "keep the switches". The value reading moves into a new public method that takes a const MXMLItem&. It has no fallback check and keeps its own catch, so a bad number still stops the reading while earlier values stay. A level outside 0..kHighestGPULevel still leaves gGPULevel alone. I build the loaded item with make_unique, probably to keep it off the stack. The header needs the new declaration. Tests should check three things: applying an element after a fallback still sets the values, a non-number keeps the values read before it, and a missing file changes nothing.